The menu appearance tests still read drawn pixels back through raw message sends, such as "alloc" and "initWithFocusedViewRect:" on NSBitmapImageRep, with hand-built rects. Reading a bitmap of what is drawn into the focused picture should be possible through the typed BitmapImageRep wrapper, so that tests stop spelling selectors by hand.

The BitmapImageRep wrapper already gives typed access to pixelsWide, pixelsHigh and the pixel layout. It also has a static maker that builds an RGB bitmap of a given size. What it cannot do is capture what was just drawn while an image has focus. So the menu appearance test's DrawnCell still allocates NSBitmapImageRep by hand and sends initWithFocusedViewRect: with an objc::NSRect built by makeRect. I am moving that test onto the ns wrappers: MenuItemCell gains make, setMenuItem and drawWithFrame, and Menu gains addItem. The capture step is the last raw call left.

I am adding a static fromFocusedView taking a base::DoubleRect. It converts the rect with objc::toNative and returns an adopted objc::Ref, because the init result is owned by the caller, like the existing maker. I am keeping it a class-side factory rather than an instance method on an existing rep, since the rep does not exist until the init runs. It only works between lockFocus and unlockFocus. The DrawnCell test covers that ordering, and it should still read the same pixels.